Starting a program directly on Windows, without cmd.exe in between, needs a command line that the program's C runtime splits back into exactly the intended arguments. Today the quoting helpers only cover the POSIX shell, AppleScript and cmd.exe. The existing C-runtime quoting helper also cannot handle text that contains a double quote. Any argument, including paths with spaces, trailing backslashes, embedded quotes or an empty string, must reach the program unchanged.

Right now append_crt_quoted puts a piece in double quotes and copies it through as it is. It counts only the backslashes at the end and doubles them so they don't escape the closing quote. Its comment says it is only for pieces without a double quote, which is fine for its cmd.exe callers. It is wrong for a general argument like `say "hi"` or `a\"b`. I want to rewrite it as one pass that keeps a running count of backslashes. Before an inner double quote it writes 2n+1 backslashes, so the quote becomes \" and the earlier backslashes stay literal. Before any other character it writes n. At the end it writes 2n before the closing quote. I prefer fixing this helper over writing a second one beside it, so both paths share one quoting rule. For pieces without a double quote the output does not change, so the cmd.exe paths keep their behaviour.

On top of it I add crt_argument. It returns the text unchanged when the text is non-empty and has no blank, tab, line break or double quote. The empty text becomes "". I also add crt_command_line, which joins the arguments with blanks. Characters like % and & stay plain because no shell reads this line. Tests should parse the result back with a CommandLineToArgvW-style splitter for every hostile name. They should also pin exact forms, including a trailing backslash after a space, a backslash before a quote, a tab and the empty string.